Copying the legacy tables into the new database takes far more round trips than it should. Each insert carries one parameter per value. The ODBC client library caps how many parameters a statement may describe, so a batch holds only a few thousand values, and wide tables get even fewer rows per batch. The copy should send many rows per round trip whatever the table's width. It must keep the legacy row order, check every value as a plain insert would, and store text containing quotes, backslashes, braces, commas or the word NULL exactly as written.

Today `copy` collects converted values into one flat `QVariantList`. It builds an insert with a `values (?, ?, …), (…)` tuple per row, each non-text placeholder cast by `castFor`, and binds every value separately. Rows per batch come from `kParametersPerBatch / width`, and that constant is set by the driver's limit on the parameter description. A ten-column table therefore moves only several hundred rows per round trip. The statement text also grows with every row, and the final short batch forces a second prepare because `preparedRows` changes.

The limit is on parameter count, not on data size, so the fix is to stop spending one parameter per value. I plan to bind one parameter per column. Each parameter is a PostgreSQL array literal in text, cast with `?::integer[]`, `?::varchar[]` and so on. The insert then selects from `unnest(...) with ordinality as batch(c0, c1, …, n) order by n`. The ordinality column keeps the rows in the order the reader delivered them. The statement no longer depends on the row count, so I can prepare it once before the loop and reuse it for every batch, including the last. Batch size becomes a plain row count. 2000 rows keeps each literal modest and moves progress often enough. Storing the unnested values into the target's columns still enforces lengths, ranges and not-null constraints, so a bad value still fails the batch.

I considered keeping the tuple form and just raising the constant, but the driver's limit rules that out. Sending a COPY stream through the ODBC layer would be a bigger change than this needs. Array parameters work through the existing prepared-query path.

Building the array text is where the care goes. SQL null must become the bare token NULL. Any text must be double-quoted, with `"` and `\` escaped by a backslash. Then a legacy string that reads `NULL`, or one holding braces and commas, stays literal text. Integers can go unquoted. Dates go out in ISO form. A datetime contains a space, so I quote it and give it milliseconds. Everything else, floats included, takes the quoted default, which numeric arrays accept. An empty string comes out as `""`, which stays an empty string rather than becoming null. Separators go in only after the first element, which I can tell by the literal being longer than its opening brace. After each flush every column literal resets to `{` and the row count to zero.

With the prepared statement now named `statement` in the copy scope, the sequence-raising query in the same function needs a different local name, so I rename it to `raising`. Error reports for a failed batch should quote the prepared statement text rather than `lastQuery()`.

The test should put a legacy worker in the fixture whose name mixes a backslash, double quotes and braces with a comma inside, and whose address is the word `NULL`. It should check that the row arrives verbatim. It should also check that exactly one target row has the text `'NULL'` in `addr`, which proves it was not read as a null. The extra worker shifts what the check on new rows after an import expects for workers, so that expectation needs updating too. The existing comparisons already cover row contents and null addresses for the other tables.